Today the main window keeps a flag saying the barcode reader's port clashes with the register link's port, and the reader reads it back through its host interface. The reader should hold that state itself, so the window sets it once per connection change and the reader's tests need no fake host answer.

Right now TMainForm keeps m_barcodePortConflict and sets it in ApplyCurrentConnection from ConnectionSwitch's result. BarcodeReader::TargetReady and Start learn about it through IBarcodeHost::PortConflict. Every fake host in the tests has to answer that, and the shell tests read it back through form.BarcodePortConflict(). The state belongs to the reader. Only the reader acts on it, and it changes only when the connection is applied. So I'm moving it into BarcodeReader as m_portConflict, with a setter and a getter.

I'm keeping a flag the window sets rather than having the reader work out the conflict from the settings on each call. The rule lives in ConnectionSwitch::Apply, and it should stay there.

ApplyCurrentConnection clears the flag before Apply and sets it when the warning is shown. The reader must therefore exist first, so CreateBarcodeReader has to run early in the constructor, before the first connection is applied. That ordering still needs a look.

PortConflict leaves IBarcodeHost and the fakes. Tests set the conflict on the reader, and the shell and settings tests check form.Barcode().PortConflict().